In a Japanese interface, the QR page's remaining-characters message should give a single count of full-width characters. That count is how many more full-width characters still fit on the screen at the page's current cell size and error-correction level. The number has to be exact, because users type kana and kanji and need to know how much room they really have. It must stay correct when the cell size changes.

The message-line behaviour already has a test, MessageLineShowsCountsOrTheInvalidText, which checks among other things that a Japanese page's message is not an error. Nothing yet checks that the Japanese count is the true number of full-width characters that still fit. I want the Japanese message to report one count, "あと N 文字(全角)入力できます。", where N is the largest number of extra full-width characters that keep the symbol within kQrScreenDots. The symbol's size comes from QrExtent of its width at the current cellPitch, and the level matters as well. The page code probably needs a matching change so that it computes this count. That still needs a look.

The test should not copy a formula. It should find the answer independently. It builds a QrSymbol on CodePage::kCp932 at the page's eccValue, then appends u'\u3042' one at a time to mixed text until the extent exceeds the screen. It runs for cell sizes 0 and 1, because the pitch changes how many characters fit. It asserts that the count is positive so the check means something, and compares the whole UTF-8 message.